When two or more rows in one batch would produce the same output file name, for example x.png and sub/x.png both becoming x-shadowed.bmp, the later row silently overwrites the earlier one's picture, so work is lost. Such rows should all keep their pictures. The first row in list order keeps the plain name and later rows get numbered names. The naming must depend only on the whole list, so that every shard, --skip-existing and --list --verbose give each row the same output the one-machine run would. That is what lets sharded runs add up to the whole.

Today buildRows shards the listed rows first. Under --skip-existing it then computes each row's output on its own with outputPathFor(row, folder, format). That is purely per-row, so two rows whose base names match map to one path, and the later write wins. The pool test even records this: of the two rows named dup, the later picture is the one that stays. Per-row naming cannot tell a collision apart from a normal name, and neither can a shard, because it only sees part of the list.

The fix is to name outputs over the whole listed list before sharding. I plan all outputs for `listed` with planOutputs. Then I shard that output list with the same shardRows call I use for the rows, so rows and outputs stay aligned by index. Numbering only the rows of one share would be simpler, but shards would then disagree: shard 2 of 2 would write x-shadowed.bmp for sub/x.png even though the whole run calls it x-shadowed-2.bmp. CliRows grows an outputs list. Under --skip-existing, each row's existence check uses its planned output instead of recomputing one. CliRun takes the outputs and answers plannedOutputPath, so the batch runner writes to the planned name rather than deriving its own. I still need to check that the runner actually consults that. printList takes the CliRows, and with --verbose it appends " -> " and the output. That makes the plan visible without running anything.

There are edge cases. A row whose planned output already exists is skipped by that name, so a partial earlier run is completed without renaming. Numbering follows list order, with the first occurrence unnumbered, and names like y-shadowed.bmp in between are untouched. Different folders holding the same base name must also count as a clash.

The tests should pin down that numbering. With a, b, c and d where a, b and d are all x.png, shard 2/2 should list b -> x-shadowed-2.bmp and d -> x-shadowed-3.bmp. Running shard 2 and then the whole list with --skip-existing should produce four files, each holding its own row's picture, which can be checked by size. The pool test should now expect dup-shadowed and dup-shadowed-2 to both survive. The parallel and readme example tests need colliding names added to makePhotos, and their expected counts move from 13 to 16.